When a VM suspend is refused, for example because a shared folder is attached, the error log line repeats itself. It names the VM twice, once as "Could not suspend VM Blocked (<id>)" and again in the reason "Could not suspend Blocked: …". The log should name the VM once, with its identifier, and then give only the reason, so the VM's Logs tab stays readable.

Today loggingFailure in VMPowerController catches any non-cancellation failure and logs "Could not %1 VM %2 (%3): %4". The fourth argument is the description from ErrorInfo::from. Some failures, like the blocked-suspend one, already carry a user-facing description that starts with "Could not suspend Blocked: ". Wrapping that again doubles the phrase. I don't want to change the error's description itself, because the test already checks that the user sees exactly "Could not suspend Blocked: a shared folder is attached. Shut it down instead." Instead, I build the same "Could not %1 %2: " prefix from the verb and name, and strip it from the reason only when the reason starts with it. Reasons that don't match pass through unchanged, and the rethrown error is still the original one.

The test in the blocked-suspend case captures log output with LogCapture and collects the Error-level entries. It asserts there is exactly one, reading "Could not suspend VM Blocked (<UPPERCASE id without braces>): a shared folder is attached. Shut it down instead." That pins both the single mention of the VM and the identifier format.